dfmconv can convert forms between binary and text and check round trips, but it cannot get at the pictures a form stores. Images, button glyphs and form icons sit inside Picture.Data, Glyph.Data and Icon.Data as opaque binary blobs, so seeing or reusing them means hand-decoding hex. I want a `pictures FORM -o DIR` command that writes each stored picture into DIR as an ordinary file of its real kind (.bmp, .jpg, .png, .ico), with a predictable name and one output line per file. It should read binary or text forms, including from standard input, and never damage the input or unrelated files.

Today the command line knows totext, tobinary and check, and runWords sends each command word to its handler. Nothing walks a form's properties to pull out picture data. The pieces are probably already there: reading a form from a path or from standard input, telling binary from text, and skipping the resource header. So I plan a new `pictures` word with one FORM and a required -o DIR. It gets a line in the usage text, a note under -o, and a mention under --utf8, since form text read for pictures has to be decoded the same way tobinary and check decode it. runWords rejects any other shape with exit code 2: no -o, two forms, no form, or -r.

The hard part is naming and decoding the payload. Picture.Data starts with the graphic's class name as a short string. For TJPEGImage a four-byte size follows before the JPEG bytes, while TPngImage is followed by the PNG bytes directly. Glyph.Data carries a sized bitmap, and Icon.Data is the icon file as it stands. The test has to pin each of these so that every file holds exactly the graphic's bytes, with no class name and no size prefix. A class I do not know, such as TFooGraphic, keeps its bytes unchanged in a file ending `.TFooGraphic.bin`, so nothing is lost. Params.Data is not a picture and must yield no file.

Names follow OBJECT.PROPERTY.EXT. I take this route over, say, numbering the files because a user can then tell which control a file belongs to. The root form's own properties use its name (Form1.Icon.Data.ico), and an unnamed object falls back to its class (TLogo). Collisions get -2, -3 before the extension, and they count case-insensitively, since Image1 and IMAGE1 are the same file on some filesystems. A binary form can hold a name that is not an identifier, like `../../up/x`, so such characters become underscores and every file stays directly inside DIR. Text forms cannot carry that name, which is why the test only expects that file from the binary run.

Writing has its own edge cases. A form with no pictures prints "holds no pictures" and creates no folder. A form that fails to read, is missing, or is not a form at all fails with exit 1 and also leaves no folder. That means I collect the pictures first and create DIR only when there is something to write. Existing files of the same names are replaced and other files in DIR are left alone. If a picture's path is the input itself, I refuse that one file with "is the input; it is never overwritten", keep writing the rest, and return 1. A read-only target reports that --force replaces it, and with --force it does.

Input through a pipe must work even for a bare form stream with no resource header. The reader must not need to seek backwards after sniffing the kind, and I want a test that runs `cat ... |` to hold that.

The tests should also confirm three things. The same set of files comes out whether the form arrives as binary, as text, or as text on standard input. Standard output lists exactly the written paths in order, and standard error stays empty. Over the shared corpus, when it is present, every form succeeds, no file ends in .bin, and each of bmp, ico, jpg and png turns up at least once, which shows the kind detection covers real forms.